Every menu handler that touches the database wraps its work in its own try/catch so that a database error gets reported instead of escaping. This is repeated boilerplate and easy to forget. Database failures from any UI command, including the concept-note command, should be reported in one consistent way, without each handler guarding itself.

Right now mnuConceptNote_Click wraps EditConceptNote and the toolbar image update in a try block and sends any db::DbError to reportCommandFailure. The names handlers follow the same pattern. That duplication exists because nothing at the point where events are wired catches errors. The concept panes are moving to ui::command(w, ...) wrappers at their connect sites, so a DbError thrown from a handler gets caught there. For that reason I remove the local try/catch from the note handler and let the error propagate. I also include ui/MsgBox.h here, as the sibling files do. Where a handler still needs a local catch to clean up, such as unloading a dialog or returning before later steps, it stays and calls ui::errorBox(e.description()) instead of reportCommandFailure.

The main thing to confirm is that the note menu action is connected through the same command wrapper. If it is not, a DbError would escape into the Qt event loop. A test should pin down that a failing note edit shows one error box and leaves the toolbar's "Note" image unchanged, since the image update now runs only when EditConceptNote returns normally.